The test that drives the looptide window on the current X display carries its own copies of the command runner, screenshot reader, pixel type and bounds-checked pixel access. These duplicate what the shared end-to-end support already does for a private X server. The support should also serve tests that run on the display the test process already uses. It should be able to capture a single window, not only the whole screen. It should find the program's window reliably even when other copies of the program run on the same display.

Today the support header gives a private-display class, a `run` that exports DISPLAY before a shell command, a `Program` whose `wait_for_window` runs `xdotool search --sync --pid … --name '^Looptide$'`, an `Image` with `at`, and `screenshot(display, out)` that always imports `-window root`. The current-display test ignores all of it. It calls popen, keeps its own `Screen` and `Rgb`, writes PPMs to a file path, and clamps out-of-range reads to black. I want that test to switch to `e2e::Image` and `e2e::Rgb`, so the shared code has to cover what it relied on.

First I add a `current_display()` that reads DISPLAY and returns "" when it is unset. Then `Image::at` returns black outside the image instead of indexing past the buffer. The test's square scans around points near the edge depend on that. I also give `Image` equality, which lets two screenshots be compared whole. `screenshot` takes a window argument that defaults to "root". It resets `*out` to an empty image first, so a failed capture never leaves a stale picture that could compare equal.

For the window wait, I add `--onlyvisible`, so the search matches only once the window is mapped. The pid filter already keeps other copies of the program on the shared display apart. The comment should state both points. The test should check these things: a read at a negative or too-large coordinate gives black, a failed screenshot leaves the image empty, and a window id capture has that window's size.